The route download and the comment download each carry their own copy of the same opening and request steps. They clear and show the pane and print the start time and last download. They arm the progress bar with its cancel button, send the request, and on failure report the error in the pane and a message box. On success they write the copy and announce the server's answer. The two copies can drift apart unnoticed. I want these shared steps to exist once, so both downloads behave and read the same, with no visible change in what the user sees.

Right now `fctNeueWegeLaden` and `pcdInfosLaden` each do the same opening by hand. They hide the forms, clear and show the pane, and write their own head lines, then "Prozess gestartet ..." with `uhrzeit()`. Next comes "Letzter Download:" with the date or "unbekannt". After that they reset the abort flag, show the progress bar with "Onlineverbindung wird aufgebaut ..." and enable the cancel button. Then both call `fctHTTPSenden` with `MaxAntwort`. On a failed answer they write `a.fehler` to the pane, close the progress, and show `TextKeineVerbindung` plus the error. On success they call `kopieSchreiben`, write an empty line, and then "Antwort vom Server empfangen." The only real differences are the head lines and what happens with the answer afterwards.

I'll pull this into two helpers in the anonymous namespace. The first takes the head lines as a `QStringList` and the last-download date, and does everything from hiding the forms to the cancel button. The head lines differ per caller. The route download has a title, a blank line and, when `start > 0`, the continuation position. The comment download has only its title. A list covers both, and an empty `QString()` in it still comes out as a blank pane line. The second helper sends the request and does the failure reporting or the copy and the "received" lines. It returns `std::optional<HttpAntwort>`, so the caller only writes `if (!a) return e;` and keeps its own result type. That matters because one caller returns `StapelErgebnis` and the other `InfosErgebnis`, so a helper that returned either of those would not fit. I'd rather not pass a callback for the rest of the processing. What follows the answer differs too much between the two, and the optional keeps the control flow plain.

The date type needs care. In `pcdInfosLaden`, `letzte` is probably a date-time, since it is passed as `letzte.date()` while the route download passes its value directly. The format "dd.MM.yyyy" only shows the date, so the text stays the same. The validity check now applies to the date part. That should match for any stored value, but I'll check how `letzte` is filled there.

Order matters slightly. In the route download, the `wk::FortschrittSchliesser zu` guard now comes before the pane setup instead of after the pane lines. Since it only closes the progress on scope exit, that is harmless, and it is still declared before the bar is shown. The comment download keeps its extra pane line "Onlineverbindung wird aufgebaut ..." after the opening, and its "kB geladen" line now reads the size through the optional. In the route download the trimmed text is now taken after the "received" lines rather than before. It is a pure value, so nothing visible changes. Returning the `HttpAntwort` by value moves it into the optional rather than copying the data buffer.

Nothing outside this file has to change, since both helpers are internal. I should still look for other download routines in the file that repeat the same pattern and could use the helpers later.

A test should pin the pane output for both downloads. For the routes that is title, blank line, optional position line, start line and last-download line. For comments it is the title without a blank line. On a failed request the test should check that the error reaches the pane, the progress is closed, the message box appears, no copy is written, and the function returns its default result. With a valid and an invalid last date, the two texts should read as before.